Several headers and sources in the reference host are out of step with the project's formatting style. Some declarations are wrapped early, trailing comments are misaligned, one include block is out of order, and a few macro continuations are misaligned. Running the formatter over them leaves spurious churn in unrelated reviews. The wanted outcome is that these files match the configured style, with no change in behaviour.

In this header, the trailing comments on the Entry struct members `value` and `longRef` sit one column left of the comment on `arrayRef`. The `GetDevVarValue` override is also split across two lines even though it fits within the line width the other files now use. Nothing is wrong semantically. The formatter just disagrees with the layout, so each future edit near these lines would pick up noise. The fix is to reflow to what the formatter produces. That means aligning the three comments and joining the declaration onto one line. Hand-tweaking to some other taste would only be undone at the next formatting run.

The same pass touches the matching pure-virtual in IDDBuiltins and other long declarations. It also sorts the include of variable_objects after multilingual, realigns the DD_HANDLING macro backslashes, and collapses short switch cases. Reordering includes can in principle expose a missing dependency, so that file needs to build cleanly. Otherwise the existing tests should pass unchanged, and a formatter check in CI would pin the style.